The code that reads a text style's colour, face, size and boldness from a skin element exists twice: once in the skin reader's child-font lookup and once in the skin manager's font-and-colour lookup. Any fix to one copy can miss the other. Both should share one reading of these attributes and behave the same.

Today CSkinReader::GetFont finds the named child and reads "TextColor", "FontFace", "FontSize" and "FontBold" from it. CUISkinManager::GetFontAndColor repeats the same steps by hand on the element it finds. Both copies cut the face name to LF_FACESIZE - 1 characters, keep lfHeight when there is no size, and set lfWeight to 700 only when "FontBold" is present and true. The only real difference is where they start. GetFont works on a child element. The manager first resets the font with Common::GetDefaultLOGFONT and works on the element itself.

So I am adding a const ReadFont member that reads those four attributes from the reader's own element. GetFont becomes FindChild followed by ReadFont. It still returns 0 when there is no such child and 1 otherwise. The manager keeps its own steps around the call: it resets to the default font, reads the colour into an argb copy that starts from the caller's colour, and writes it back. I could have had the manager call GetFont, but that looks up a child by name, while the manager already holds the style element itself.

Tests should check that absent attributes leave font and colour unchanged, that a false "FontBold" does not reset the weight, and that long face names are still cut and terminated.